When the store opens its data file while another program is writing it, the store can read the older contents yet record the newer file as the one it holds. The other program's change then goes unnoticed and can be overwritten. The store should notice it.

In JSONFileStore::open I read the file with readFile first, and only then record diskState_ from examine. If another writer replaces the file between those two calls, diskState_ describes the new file while the parsed text is the old one. Later checks compare the disk against diskState_, find nothing new, and miss the outside write. The fix is to take diskState_ before reading. Then a change in that window shows up as a difference from the recorded state, and the file gets looked at again. I could re-examine after reading and retry until the two match, but that adds a loop for no gain. A false "changed" costs little, because the records' digest is computed from the records when first needed, so an identical rewrite should still count as the same data.

Error handling stays as it is. A CodingError still goes through the isLink branch, and examine now simply runs first inside the same try. While I'm here I'll drop a stray blank line before the namespace close. A test should use a file system fake that rewrites the file after examine and before readFile. It should check that the store afterwards sees the outside change and keeps it, rather than writing over it.